Today each server call decides on its own whether to check the online state first, whether a failure switches the program offline, and how a failure is described. The stable, horse and ration interface, the feed requests, the URL check and the file download each do this their own way, so the rules drift and are hard to review. Every server call should go through one shared routine that owns these three decisions. Callers should only describe what they send, which statuses they accept and which online rule applies, while keeping today's visible behaviour.

Right now TServerHttp::Execute does everything by hand. It returns false when ServerOnline() is off and rejects any method other than GET, POST, PUT or DELETE. It builds a THttpRequest, attaching the body only for POST and PUT, and calls HttpSend. Any answer sets the status and the UTF-8 body and returns true. With no answer, a network error gives status -1 and "Timeout or network error: " plus the message, anything else gives -2 and "HTTP error: ", and both call SetServerOnline(false). ExecuteWithRetry loops on Execute. It returns true on 2xx and false on 4xx, or on any other status below 500 that is not -1 or -2, which also covers the offline case. Otherwise it calls onRetry, waits attempt times 1000 ms with HttpWait, and gives up at MaxAttempts. UrlRespondsOk and DownloadServerFile go straight to HttpGet and HttpGetToDevice and ignore the online state.

The shared routine now holds these decisions, so this file should describe its calls and read the outcome. I build the call once in a helper: method, URL, UTF-8 body, content type, and the three TServerHttp time-outs. Its online rule is AskAndSwitchOffline, because this interface is one of the few that may switch the program offline. I always hand the body over. The routine's own contract says the body is sent only with POST and PUT, so GET and DELETE should still go without one. The method check stays in this file so an unknown method still returns false before anything happens.

Execute has to keep accepting any status, because its callers read the status themselves. I clear the accepted list and map the outcome back onto the old status and body pair. Offline clears the body and returns false. TimedOut and Refused get the "Timeout or network error: " prefix, LocalFailure gets "HTTP error: ", and everything else passes the body text through and returns true. The status comes from the outcome. The header documents -1 for time-outs and refusals and -2 for local failures, which matches the old numbers. I still need to confirm the status the routine gives an offline call is 0, as before.

For ExecuteWithRetry I accept 200 through 299 and hand the loop to the routine's retry entry, passing MaxAttempts and onRetry. I could keep the local loop on top of the new Execute. But then retry policy would live in two places, which is exactly the drift this work removes. I do need to check that the shared retry keeps the old rules. It should retry only on no answer or 5xx, stop at once on 4xx, other non-2xx and offline, and keep the growing wait and the onRetry arguments. The return value is outcome.Ok(), and the status and body are still filled for the caller.

UrlRespondsOk and DownloadServerFile become plain calls with the Ignore rule, so they still ignore the online state and never change it. UrlRespondsOk relies on the default accepted list, which is probably just 200. DownloadServerFile gives the routine the file as its destination, and only Ok() lets SaveFileAtomically commit. A destination write failure should come back as LocalFailure rather than Ok, so the old file survives as it does today.

Beyond this file, the feed requests, the brand-edit rights check and the shell's HTTP client move to the same routine. The feeds and the rights check use AskOnly, and the shell client uses Ignore. Tests should pin down several things. Offline Execute sends nothing. A time-out or refusal switches the program offline and gives -1 with the old prefix, while a 500 answer does not switch it. The retry run stops on 404 and retries a 503 up to MaxAttempts with onRetry called each time. A download with a failing destination leaves the old file in place.